A file reopened with free lists ends at its last written page. When the last block was never written to its end, its capacity reaches past the file's end offset. Today dof_FreeBlock and dof_GetBlockSize refuse such a valid block with DOF_BAD_OFFSET. They should accept it, and later allocations should not overlap its unwritten tail.

ReadHeader refuses any header whose capacity reaches past file->end - offset. In a reopened file the end offset is the file size. That size stops at the last written page, which can lie inside the last block when only its header (or part of its data) was written. So a legitimate last block fails with DOF_BAD_OFFSET. The end offset also stays short of the block, so dof_AllocateBlock would probably place a new block over its tail. I drop the capacity-versus-end test from ReadHeader and keep the checks on offset, used == 0 and used > capacity. Next to ReadHeader I declare an inline KeepBlockInside. It raises file->end to offset + capacity, and the callers run it after an operation on the block succeeds. A free then creates its slot inside the end offset, and later allocations go after the block.

A damaged header with a huge capacity now passes ReadHeader. The overlap check against free slots still has to catch it when it reaches into free space. The tests that expected DOF_BAD_OFFSET for a capacity past the end go away. The reopened-file test now expects DOF_BAD_SLOT when the claimed stretch overlaps a freed block, with end unchanged at 512. The header documentation should describe the reopened-file case and its remaining limit: an allocation made before the last block is seen still lands at the file size.